The acceptance word and the user's typed input are stored inside the Ui object, so terminal/UI state and licence-acceptance state are mixed together. Tests, benchmarks and the fuzzer have to poke into ui.field to set up a run. The acceptance field should be its own piece of state, created by the caller and passed explicitly to the pager, pagination and text loading. This makes ownership clear and lets the UI stay about display only.

Right now the test helpers in this file, pager_screens and last_page_of, build a Ui and then write ui.field.accept_word and ui.field.input_field before calling run_pager or building a Pager. That means anything that needs the word, including load_texts filling it from the licence header, reaches through the Ui. I want the field to be a standalone AcceptanceField that the caller owns. run_pager and Pager then take it next to the Ui. compose_pager only needs the word itself, and it returns a count instead of a 1/0 flag. That lets callers check for zero or more, or for more than zero, on the final page. I could keep a reference inside Ui that points at an external field, but that leaves the coupling in place and keeps a lifetime to worry about. Passing the field directly is simpler.

Here each helper builds the field from the word plus as many blanks as the word has bytes, so the blank-field invariant stays the same. Every other caller also has to move: the benchmarks, the layout and key tests, and the fuzzer, which now hands a field to load_texts. Tests should still pin down three things. Typed input ends up in the field. field_column is recorded there. An empty word still paginates.